The save-fault test only does anything when it runs under the fault injector. Run on its own, it skips entirely, so no save is ever checked against a real failing file system. It also never checks the player's own settings store, which holds the player settings, the recent files and the window geometry. I want that store covered under the same injected faults: a failed sync must leave the old file byte for byte and must report an error status. I also want a case that runs without the injector, where saving a score into a genuinely read-only folder keeps the old file, tells the user once and leaves the document modified.

Today `initTestCase` skips the whole class unless `ZAN_FAIL` is set. The only case, `everySaveKeepsThePreviousFileAndSaysSo`, writes known contents to the score, to `settingsPath()` and to an exported MIDI file. It then drives each save path and checks that every file is unchanged and that the expected errors were reported. Two gaps follow from this. The QSettings-backed file returned by `userSettings()` is never exercised. And a plain run of the binary proves nothing, because everything is skipped.

For the first gap, I fold the player settings into the existing injected-fault case rather than giving them a separate test. The ctest entries already set up the injector for this binary, and the case already has a "prepare, then arm" shape. I seed the file at `userSettings().fileName()` with a small ini body before arming. Then I open a scoped `QSettings`, set `player/gain`, call `sync()` and require `status()` to be `AccessError`. Once that object is gone, the file's bytes must still equal what I seeded. The scope matters, because QSettings may sync again when it is destroyed, and I want the contents compared after that has happened. This also checks that a failed sync is visible to the caller, not silently swallowed.

For the second gap, the skip moves out of `initTestCase` into each case, so the two can be selected independently. The new case, `aReadOnlyFolderKeepsTheScoreAndSaysSo`, skips when `ZAN_FAIL` is set, so it runs exactly once across the ctest variants. It creates a folder under `testDataDir()` and mounts a small tmpfs (64k) there. It writes the score while the folder is still writable, then remounts it with `MS_REMOUNT | MS_RDONLY`. A real read-only mount goes through the kernel, not through the preloaded shims. That catches paths the injector might not intercept, such as temp-file creation or a rename that fails with a different errno.

Mounting needs privileges that a normal developer or CI runner probably lacks. If the first `mount` fails, the case skips with a message instead of failing. Once the first mount has worked, I expect the remount to work too, so that one is a hard `QCOMPARE`. At the end I detach-unmount with `MNT_DETACH`, so a lingering open handle cannot keep the folder busy. The `errors` list is declared before `Windows`, the same as in the first case, because closing the windows may report through the same hook.

The assertions for the read-only save are these. `saveTo` returns false. Exactly one error message is reported. `modified()` stays true, so the user is not told the work is safe. The file still reads "c\r\n" byte for byte. Checking the modified flag matters as much as checking the bytes, because a save that fails but clears the flag would lose work on the next close.

The fault injector also needs a way to limit failures to writes whose path contains a given substring, `ZAN_FAIL_PATH`. It resolves that path through `/proc/self/fd`, so a program that writes other files first can still be tested. I should check whether any ctest entry for this binary wants that filter. As things stand, the arming via `ZAN_FAIL_ARMED` is what keeps the seeded files, the new ini file included, from failing during setup.